When a settings file already holds exactly what would be written, saving it should still succeed and leave the file read-only, even when the disk is full. Today the load path skips the rewrite entirely, so such a file never gets its read-only mark.

Today `loadSettingsFile` compares `SettingsCodec::encode(s)` against `content.data` and skips `writeSettingsFile` when they match. That avoids a pointless rewrite. But it also means a file that is already in canonical form is never marked read-only. Any other path that goes through `SettingsFile::replace` with identical bytes still writes beside the file and swaps it in, so it can fail on a full disk for no reason. I want the "already holds it" decision made once, inside `replace`, after the target is resolved and any refusal is reported. There it can apply only the read-only mark and return success. The caller then drops its own comparison and calls `writeSettingsFile` whenever `writeBack` is set and nothing was reported.

The check has to be cheap and conservative. It requires that the target is a regular file, then compares sizes before reading, and only then compares the bytes. If opening fails, it falls through to the normal write path instead of claiming success. Clearing `WriteBits` keeps the other permission bits as they are. A test should cover three cases: identical content yields true and leaves the file without write bits; differing content of the same size still rewrites; and a refused target still reports its refusal.